A lazy loop over a single test, such as «[ab]@b» or «b?[^x]#<», becomes quadratic on long runs it can take. Each search start walks the whole run again and tries the continuation at every place, even when an earlier start has already shown those places fail. This happens with or without the failure memo. A 20 KB line of «a» takes seconds. With a search limit it is still slow, because each start sees its own input end. Both the byte and UTF-8 lazy loops should do work roughly linear in the run, and match results must not change.

Today `RepeatLazyByteLoop` and its UTF-8 counterpart start at `start` and move forward. At each place that passes the continuation's first test they call `TryContinuation`. They stop when they reach `end` or when the operand's first test fails. Nothing from a failed walk survives it. The next search start, one place further on, walks the same run to the same end and tries the continuation at all the same places again. Greedy loops avoid this with `ContinuationFailures`, which keeps the interval of places where the continuation failed. But the greedy loops only use it while `m.memoOn` is set, and the lazy loops do not use it at all.

I want to reuse that record and not build a new one. The record is already keyed to the loop through `LoopRunOf`, and it already knows the case mode and the input end those failures depended on. So the first step is to let the caller decide whether the record is active. The constructor takes an `on` flag. The greedy loops pass `m.memoOn`, so they behave as before, and the lazy loops pass true. Lazy loops are rescanned from every start whether or not the memo is on, so gating them on the memo would leave the bad case in place.

A lazy walk needs to ask the record a forward question. When k lies in (failedLow, failedHigh] and the record still holds, the continuation is known to fail there. The walk can then jump k to failedHigh, clamped to the input end. If the recorded failures met the end, that jump has to set `hitEnd` too. I skip the query at `start` itself, where the walk's own first try happens. After the jump the usual end and operand checks still run at the new k, so the jump cannot carry the walk past a place where the operand stops.

The input end needs the most care. When a search limit cuts the end, the next start sees a different end. A failure that only happened because a try ran into this end is then probably not a failure for the next start. So while walking I note `clean`, the last place before the first try that left `hitEnd` set. When the walk fails, some try met the end, and the end is not shared (`m_.endShared` is false), I record only (start, clean] and mark it as not having met the end. Otherwise I record (start, k] with the current `hitEnd`. To let the caller say whether those tries met the end, `AllFailed` gets an overload that takes `metEnd`. It sets `hitEnd` to that value while it records, then leaves `hitEnd` as the outer value or'd with it, so the caller's view of the end is not lost. The walk still sets `hitEnd` itself when it reaches `end`. The UTF-8 version has to track `before` by hand, since it steps by character length.

For measurement, both lazy walks should add the number of places they visit to `m.loopPlaces` on every exit. This is the same counter the greedy loops feed, so a test can bound the work directly and not depend on timing.

The test should run over a line of 20000 «a» followed by a space, in both byte and UTF-8 modes, once without a limit and once with a limit of 1000. «b?[^x]#<» must still find no match, and `loopPlaces` must stay within a small multiple of the length. «[^x]@\w\W» needs the byte after the limited end. It must still match with the same group bounds, starting at 0 without a limit and at length minus the limit with one, and always ending at the line's end. It must also stay within the bound. That second pattern checks that places whose tries met a cut end are tried again by the next start.